The simulated controller always keeps the variables of the program it was built with. That stays true after the program is erased, and it stays true when another program is written over the A-bus. So a controller built blank, with no program, has no variables even after a program is flashed into it. The EEPROM store and state save/reload then use the wrong set.

The variables, ALC text and alc.zip should follow whatever program is in code memory. A valid program brings its own, and an erased or half-written program has none. This lets restore and replace end-to-end tests use blank replacement controllers.

Today fVariables, fAlcText and fAlcZip are fixed when the controller is built. OnFlashInit only clears fPlcRunning when it erases the program region. OnWriteCode only copies bytes, counts the page written and resets fProgramValidKnown. The test I want starts a controller with HasProgram false and writes a stamped image into it. Its variables stay empty, so the EE store request cannot find its magic and request variables.

My fix is one locked hook, ProgramChangedLocked, called in two places: in OnFlashInit when the program is erased, and in OnWriteCode when the written range covers the program header address. The header is written last, so a write over it completes the program, or with a blank header begins one. Hooking every page write would run the derivation over and over on half-written programs. The hook re-checks ProgramValid and then calls DeriveVariablesFromProgram. If either fails, it clears the variables and the ALC data. It also resets fNextChange, so ChangeSomeValues never indexes a list that has gone away. Data memory keeps its bytes, as a real controller does.

Now fVariables and the ALC strings can change while requests are served. AlcText and AlcZip therefore have to copy under fMutex, and I add VariablesNow for a locked copy. Variables() keeps returning a reference, which is only right where no request can reach the controller meanwhile.

The test should pin down several things. Variables stay empty after a write with a blank header. After the final header write, every accessible source variable appears with the same address, array count and permanent and retentive flags, and the ALC text matches. The EE store counts once. The variables survive SaveState followed by LoadState into a controller built blank.